The command-line `import` writes straight into a contact file, even when a copy of the program already has that file open. Either the open copy's next save wipes out the imported records, or the import's save overwrites whatever that copy last wrote. The import should respect the same lock the program uses for an open file. If another copy holds the file, it should fail with exit code 1, name who holds it and where, and leave both the file and the holder's lock untouched. Once the holder lets go, the import should go through and leave no lock behind.

Right now `run` builds an `AnsweringPrompter`, a `SystemClock`, a `RecordBook` and an `ExchangeCommands` up front and then branches. The export branch loads and writes elsewhere. The import branch loads the .ctc if it exists, runs `importFiles`, calls `SetModif` and `Sauve` on the same path, and prints the summary. Nothing checks whether a running copy of the program has that file open. So a script importing into a book someone is editing does a read-modify-write behind that user's back, and whichever side saves last silently drops the other's work.

The program already has `FileLock` for this purpose, built from a process table and a clock, with `acquire` returning `Taken`, `Held` or `Unavailable` and an `owner()` carrying user and host. The CLI import should take that same lock on the .ctc path before loading it. It should hold the lock as a scoped object until after `Sauve`, and let it release when the function returns. I want a real lock, not a quick check that a lock file exists. A check leaves a window between looking and saving, and it would not count as holding the file against a copy that starts up meanwhile. Taking the lock also means a stale lock is handled however `FileLock` already handles it, so there is no second, diverging rule in the CLI.

Export only reads the file, so I leave it unlocked. Locking it would make `export` fail against any open copy for no benefit. Because of that split, I am pulling the two branches of `run` into `exportFile` and `importFiles` helpers. Each one then sets up only what it needs: import gets a `SystemProcessTable` and the lock, export does not. Setting up the prompter, clock and book per helper also lets the lock be acquired before the `RecordBook` even exists, which reads clearly. After the split, `run` just dispatches on the command.

The edge cases are in the `acquire` result. For `Held` I fail with a message that names `lock.owner().user` and `host` and says the file is not modified. For `Unavailable`, for example when a lock cannot be created next to the file, I also refuse rather than write unprotected, again saying the file is not modified. The file may not exist yet, because import creates new books. Locking then has to happen on the target path regardless, and the existing `QFileInfo::exists` guard before `Charge` stays as it is. Usage errors such as an unknown format or a missing input are checked before locking, so they never touch a lock. If `Charge`, the import or `Sauve` throws a `TarvikError`, the early return still destroys the lock. I should confirm that the `FileLock` destructor releases only a lock it took, so that a `Held` refusal never deletes the holder's lock.

I also need to check that `book/file_lock.h` and `platform/process_table.h` are linked into the command-line target, not just the GUI.

The test should have the test process itself acquire a `FileLock` on c.ctc, then run `tarvik import`. It should check exit code 1, stderr containing "est déjà ouvert par", the file bytes unchanged, and `FileLock::lockPathFor` still existing. After the holder goes out of scope, the same import should succeed, the file should contain the new record, and no lock file should remain. The existing `importAppendsAndSaves` test covers the ordinary path, including importing into a new file.